The iPhone platform sources and their tests do not follow the project's formatting style. Project headers are included before the standard and gtest headers, access specifiers are flush left, and loop bodies sit on the same line. Reformat these files to the house style so they stay consistent and diffs stay clean. Behaviour must not change.

The thread test includes its own header first. Next come the project headers function.h and platform_factory.h, and only then gtest and the standard headers. In ConditionHandsOverBetweenThreads, both the ping loop and the pong lambda write their `while` with the wait call on the same line. The sibling headers for the system, file system, mutex/condition and timer classes have the same include order. They also put `public:` and `private:` at column zero, and the timer's trailing comments are padded out further than needed. This is probably what a formatter configured to the house style corrects: project includes last in their own block, access specifiers indented two spaces, single-statement loop bodies on their own line.

The edits are purely formatting. That includes moving the includes, which only matters if a header secretly depends on include order, and these headers look self-contained. I keep the own-header-first include at the top. I don't add braces to the loops, since that goes beyond what the style requires. No new test is needed. The existing tests, including the condition hand-over that checks the alternating turn count, should still build and pass unchanged.